When a Poisson distribution is declared with a very large lambda, such as 1e19 or 1e300, it is accepted, but drawing from it never returns. Such declarations should be refused up front with their own clear message. The largest mean that still works should keep drawing values near that mean.

Today the Poisson branch of DistributionReader::make only checks that lambda is present and positive, through positive(), and then builds rnd::Poisson with whatever value came in. Draws are 64-bit, so once the mean is far past that range the standard draw rejects every candidate and loops forever. Nothing warns the user at declaration time; the program just hangs later when it draws. Clamping lambda quietly would hide the mistake, so refusing it is better.

The bound should be rnd::Poisson::cMaxMean, so the generator and the reader agree on one limit. I test a > cMaxMean, which keeps the maximum itself valid. That needs a new message key, csLamdaRangeInPoissonDist, next to the existing Poisson messages here, and probably a matching text in the message catalogue, which I still need to check. Tests should refuse 1e19 and 1e300 with the new key. They should also confirm that lambda = 4611686018427387904 is accepted and that its sample mean over 1000 draws lands near cMaxMean.